The test where the card sends its reply byte by byte is flaky on busy machines. It checks that a run completes with one block request per block, even when each block's reply arrives over a period longer than the reply time-out. Today the pieces arrive only a millisecond apart and the test relies on the default reply time-out, so scheduling hiccups on a loaded build machine can make it fail. The test should pass reliably under load and still cover the same behaviour. It should also take less time to run.

The test sets a duration of 32, which the comment says gives 20 blocks. It scripts a card that sends each block in 129 pieces at least 1 ms apart, then calls Run with default arguments. It expects the run to finish with 20 blocks, 20 watcher notifications ending at (20, 20), and exactly one "?TSF%02X" request per block. It also checks the last lit point of channel '2' and that the card's final line is "!RS". The point of the test is that the whole block takes longer than the reply time-out, yet the reader treats each arriving piece as progress, so the request is not resent. With only 1 ms between pieces, the timing margin depends entirely on the default time-out. A stalled thread on a loaded machine can plausibly leave a gap big enough to trigger a resend and an extra "?TSF" line.

My plan is to widen the gap between pieces to 5 ms and pass Run an explicit reply time-out of 500 ms with a retry count of 3. That makes the margin explicit and large: a single gap stays far below 0.5 s. Because 129 pieces at 5 ms is about 0.65 s, the whole block still takes longer than the time-out, so the test still exercises the behaviour it is meant to cover. The slower pacing would make 20 blocks slow, so I will reduce the run to 5 blocks. Since 32 seconds gave 20 blocks, each block is 1.6 s, and the duration becomes 1.6 times the block count.

I will put the count in a constant, kBlocks, so that the block total, the watcher size, the final watcher pair, the expected request list and the last point index of kBlocks * 32 - 1 all derive from one number. The "!RS" check and the lit-point value stay the same.